Checking one data set reads the points file and then the parcels file, one after the other, even though the two reads are independent and could overlap. I want the parcels file read on its own thread while the points file is read, with findings still reported in the same order and with the same counts as today. The helper that runs work on another thread and hands back a future currently belongs to the comparison code. The check code should not depend on comparison, so the helper needs to live somewhere both can use.

In this comparison file, `Beside` comes from the compare headers and is called unqualified in four places. `CompareData` uses it to load the old delivery while the new one loads, to build the new `DeliveryIndex`, and, when `wantMap` is set, to draw the new delivery's rings into a `std::future<FigureRings>`. `CompareDeliveries` uses it to run the old delivery's `Check` beside the new one. The check side now wants the same helper for reading the parcels file beside the points file. Making the check code include a compare header would turn the layering backwards, since compare already depends on check through `check/check_data_set.h`. So I'm moving the helper into the toolkit as `toolkit::Beside`, next to the file-name and cp932 utilities.

Here that means replacing the compare include with the toolkit one and qualifying each call with `toolkit::`. I considered keeping a forwarding header in compare, or adding a using-declaration, so this file wouldn't need touching. But having two names for one thing invites drift, and only a handful of calls change. The helper's behaviour and return type should stay exactly as they are. The `newRings` assignment in particular relies on it still returning a `std::future`. Any other includes of the old header still need a look so that nothing keeps pointing at a removed file.

Nothing in this file should change in behaviour, so the existing comparison tests should pass untouched: the same changes, the same map rings, and the same findings diff. The new tests belong on the check side. A data set checked with the concurrent read should list the same findings in the same order and with the same counts as the serial read did. Stopping partway through the points read should also end the parcels thread cleanly.